With GCC 12 at -O3, the test helper that builds a motion frame for the EIS tests triggers a spurious -Wnonnull warning. The helper takes an optional random generator as a pointer that defaults to null, and because of that argument the compiler warns about a null dereference that can never happen. Optimized builds of the test suite should compile cleanly. Callers should still be able to build a frame with exact per-window measurements, or one with bounded random jitter drawn from a generator they supply, and the frames produced must be the same as they are now.

Today MotionFrame takes dx, dy, a window count, an optional std::mt19937* defaulting to nullptr and a noise amount defaulting to 0. For each window it checks `rng != nullptr && noise > 0` before drawing from a uniform_int_distribution over [-noise, noise], then adds that to the rounded 256-scaled motion. The null guard is correct. But when inlining reaches the call sites that pass no generator, GCC 12 at -O3 still sees a possible null argument reaching jitter(*rng) and emits -Wnonnull. Rearranging the guard inside one function probably won't silence it reliably, because the null value is still in the code the optimizer looks at.

My plan is to take the generator out of the shared body completely. The frame construction moves into a template, MotionFrameWith, which calls a noise callable once per axis per window. MotionFrame then gets two overloads. The exact one passes a lambda that returns 0. The noisy one takes std::mt19937& plus noise, builds the distribution, and passes a lambda that draws from it only when noise > 0, so noise of 0 still adds nothing. A reference can't be null, so the warning has nothing to work with. Per window, x is drawn before y, as now, so a seeded generator should give the same frames as before.

The noisy overload now takes the generator by reference, so every caller that passes &rng has to pass rng instead; RunShakyPan is one of them, and the other test files need a look for more. Calls with only dx, dy and windows bind to the exact overload and need no change. A test should check that the exact overload gives LMVs equal to lround(d*256), and that the noisy one stays within ±noise of that value.